The command-line hasher only treats "-" as a stream. If a user passes a process substitution such as <(command), /dev/stdin, or another named pipe or device, it is handled like a regular file. Its size can't be known up front, and reading it that way can fail or misbehave. Any named pipe or device the user names explicitly should be read once, to its end, the way "-" is. A folder walk should never stop and wait on such a file.

Today the run object keeps StandardInputRows, a sorted list of indices. ReadsStandardInput uses it to divert those rows in HashClaimedRow to a special read of standard input, under StandardInputLock, and to leave them out of TotalBytes. The only way a row gets there is the literal "-". I want the same special handling for any explicit argument that names a pipe or device. So I'm generalising the concept rather than adding a second parallel list: SetStreamRow, IsStreamRow and StreamRows. A stream row decides its source by its Path. "-" opens standard input, and anything else opens the named stream.

The lock still exists only because two "-" rows must read one after the other, as sha256sum does. It should therefore be taken only for "-", and a deferred unique_lock fits. Two different named pipes can then be read in parallel. The caller must classify arguments with a stream test. It also has to route any stream argument off the HashWhileAdding path, whose header comment I'm updating to say "stream rows", since those rows are added without the progress total. Streams met inside a folder walk should be refused, not waited on; that logic probably lives in the path adder and still needs a look. Tests should pin down the following: a <(echo …) argument hashes correctly; TotalBytes skips it; two "-" rows still serialise; a FIFO inside a walked folder doesn't hang.